Runs and controller program edits at a station leave no trace in the cycle register today. A run ends either as a log file or, if the operator discards it, as nothing at all: the journal is simply deleted. Program writes to the controller are recorded nowhere. We want every run, including discarded and adopted ones, and every program write with its before and after content entered into the cycle register. This should work when the register is a shared server, and it must never stall the GUI. When the register cannot be written, the operator should be told. Traceability of sterilisation cycles depends on this.

Today MainWindow keeps a run in a RunJournal while it is going. When the log is saved, saveRunRecord calls journal.remove(). When the operator discards a run after a controller error, the journal is removed too. Nothing about the run reaches the register. RecordsTab only gets a path built from settings.registerPath(). programUpdated reports success or failure of a program write to the user and keeps no other record. So the register can only learn about cycles indirectly, and discarded runs and program edits are lost.

The change I want is for the journal itself to become the unit handed to the register. It carries more: the instant the run started and ended, with this computer's UTC offset; whether the run was adopted; the program number and the steps the start command named; the log file name with its SHA-256; or a mark that it was discarded. I add a local helper, instant(), that converts the run clock's milliseconds into a QDateTime carrying the local offset. beginRun fills a RunJournal::Start from it. completeRunRecord records the end. recordSample passes the sample's milliseconds as well as the rounded key.

I don't want to write the register inline after a save. Instead, a handOverJournal step closes the journal and gives its file name to a RegisterWriter, which works off the GUI thread. The register may be on a PostgreSQL server that is away, so writing directly would block or lose data. The writer enters into the station's own register file first and lets a sender forward it. That is why RecordsTab now takes both the RegisterLocation and the own register path. Its cycleEntered slot is connected to the writer and, when present, to its sender, and its outboxStateChanged slot to the sender's state changes. A RegisterAlert parented to the window tells the user when the register cannot be written. Recovery of interrupted runs gets the writer as well, so recovered journals land in the register.

Now the edge cases. An adopted run, one the controller began by itself, must not claim a program number. I set adoptingRun only around the nested on_programStatusChanged call and check it in beginRun. Steps are copied only when the index is in range and the cached program's name matches the combo text, because the cache may be stale. The Discard branch now writes a discarded status and marks the journal before handing it over, so the register keeps the run without a log. The unanswered branch still only closes the journal for the next start. On a failed log save the journal is kept, as before. For program writes I capture the number, the stored program before, and the program written in saveEditedProgram. In programUpdated I enter an AuditEvents::programWrite event with the controller serial and the error message on failure. From an info reply the serial is remembered only when it is non-empty, so a blank reply does not erase it.

RunLogSaver::save has to return a write result with the file name and its hash rather than a bare path. The journal format moves to version 2 and still reads version 1. Probably the journal's fsync logic moves into a syncer so its calls stop waiting on the disk.

Tests should pin down several things. Journal calls never wait for a slow sync, yet each sample is on disk before the next one arrives. A saved log's hash matches its bytes. Discarded and adopted runs reach the register with the right markers. A program write yields an event with both versions. With a server stopped mid-run or absent at start, nothing is lost or duplicated, two stations can record at once, and the Records tab says when the server is away.